When several server processes share one database, the login throttle keeps its failure counts and lockouts in the memory of each process. An attacker spreading guesses across processes gets past the limits, and a restart wipes them. Concurrent changes to one account from different processes can also interleave and lose updates. Throttle state should be shared and durable, and account changes should be serialized across processes.

Today LoginThrottle keeps a per-process hash of keys, each with a list of failure times and a lockedUntil value, and prunes stale entries past a threshold. AccountStore::account reads a user row without any lock, so two processes handling clicks for the same user can read the same balance and both write. The fix is to move the throttle into the store as per-key records of failures and lock expiry. lockedUntil takes the larger expiry of the pair key and the name key. A failure is recorded inside a transaction that first takes a per-key lock, always pair first and then name, so two processes never wait on each other in a cycle.

For accounts, I add an optional lock flag to account() that appends the database's FOR UPDATE clause. I also add lockAccount() for applyOnce, so a repeated request waits for the first one to commit. On a backend whose transactions hold the whole database, the clause and the key-lock statement come back empty, and both calls succeed without running anything. Failures with times after nowMs get deleted, because they mean the clock was set back. Tests should pin down that a lockout seen by one process is seen by another, that the count starts over after a lock, and that stale rows are pruned.